Building a setpoint editor takes too much ceremony. Call sites spell out an editor spec field by field. Some use local helpers and some use older shared wrappers whose names don't match. Every device item should build a drop-down choice, an edit box, combo or button through the same short shared calls, so the editor code reads alike everywhere.

In this file, TQbxCellItem::CreateSetpointEditor returns null unless n is 0 and the item has an input. Otherwise it calls BuildEditor with a brace-initialised spec: Choice kind, ControlText(p) as the text, CellControlItems as items, two zero fields, and a lambda that calls ApplyControlEditor. Positional aggregates like this are easy to get wrong. A similar hand-built spec, filled in field by field, shows up in the UZA10A2 item and the control-code editor. Meanwhile another source keeps its own anonymous-namespace MakeCombo, MakeChoice and MakeEdit, and the shared kit names MakeComboEditor and MakeEditEditor, which are really choice and edit builders.

I'm consolidating into one shared set: MakeEdit, MakeChoice (overloaded on a selected string or an index), MakeCombo and MakeButton. That means deleting the local copies and renaming the Qbx510 and Qbx540 callers. Here the call becomes MakeChoice with the items vector, ControlText(p), hostEvent and the same apply lambda. Behaviour should stay identical. A test should confirm the editor still preselects the current control text and that choosing an item calls ApplyControlEditor.